The scroll view has no way to bring a given rectangle of its content into view. Callers such as the new onboarding pager, or anything that has to reveal a focused or selected element, need the smallest scroll that makes the rect visible. That scroll must stay within the content's ends and may be animated.

Right now UIScrollView offers only setContentOffset, which moves the visible part to an exact offset, animated or not. To reveal a rect, every caller would have to work out the offset itself from bounds and contentOffset, and then clamp it. I want scrollRectToVisible(rect, animated) to do that work, treating each axis the same way. On each axis, if the rect's far end is past the visible window, I move so that end lines up with the window's far edge. After that, if the rect's start is before the window, I move so the start lines up. Running the checks in that order means a rect larger than the view shows its start, which matches iOS.

Next I pass the result through clampedOffset so it never goes past the content's ends. I call setContentOffset only when the offset actually changes, so an already-visible rect causes no animation. The header needs a declaration that documents this. Tests should cover these cases:
- a rect already in view leaves the offset unchanged;
- a rect below or right of the view scrolls by the least amount;
- a rect above or left snaps to its start;
- an oversized rect shows its start;
- a rect near the content edge gets clamped;
- the animated flag is forwarded.